The microphone capture only notices a lost input when the stream reports an error or is moved to a monitor. If the sound server is stopped or the source is suspended, the stream stays open but delivers nothing, so the capture never reopens it, never gives up and never tells the session. A reopened stream is also reported as back as soon as it opens, even when it then stays silent. A quiet input should count as lost, dated from its last block, and an input should count as back only once sound actually arrives.

Right now `CaptureRun::run` blocks in `r_.inbox.recv()` and acts only on signals. A `StreamLost` from the error callback carries `at`, the moment the error fired. `recover` then drops the stream, zeroes the level and tells `CaptureLost`. It tries `open_input` every `kReopenInterval`, and as soon as an open succeeds it names the device, calls `on_input_back` and tells `CaptureBack` with the current time. A stopped server or a suspended source raises no error, so no signal ever arrives and the thread sleeps for good. For the same reason, an open that succeeds against such a source is taken as a return even though no block follows.

The real evidence of a working input is blocks arriving. I will stamp each block in the data callbacks, keeping the first and latest steady-clock time in two relaxed atomics on a small shared object. Zero means "none yet", which is fine because the steady clock's epoch lies far behind. I considered sending a signal per block instead, but that floods the capture thread's channel on the audio thread's hot path. It also wouldn't help, because the case I care about is exactly when no block comes and so nothing would wake the thread. So the thread has to wake itself: `recv_for` with a timeout computed from the next deadline.

The loop becomes a state machine. While healthy, the deadline is the last block (or the stream's start if none came yet) plus the no-audio limit. Crossing it logs through `on_input_error` and treats the stream as lost with a fixed cause text built from the limit in seconds. Every loss is dated from the last block, falling back to the start time, so `StreamLost` no longer needs its own `at`, and the header struct loses that field. The give-up deadline counts from that same moment. While lost with no stream, the thread wakes at the next try or at the give-up time, whichever comes first. While lost with a reopened stream, it checks every 50 ms for that stream's first block. When the block comes, it names the device, calls `on_input_back` and tells `CaptureBack` dated at that first block, then clears the loss.

There are several edge cases. A reopened stream that errors before it is heard must not tell a second `CaptureLost`, so the loss is told only once and later failures just drop the stream. A reopened stream that stays quiet for the whole limit is dropped so the next try opens a fresh one. A `StreamMoved` updates the stored name, but the status name changes only when there is no pending loss, because a reopened input is named once it is heard. The stream and its block-time object are dropped together. The stream still goes first on exit, since its callbacks own the converter and an audio sender. Giving up is checked both in the loop and right after a failed open, and after telling `CaptureGaveUp` the thread waits for the stop.

Elsewhere, the header's comment should list the quiet case among the losses. `capture_thread` hands the whole opened input to the run, with its block times and start instant.

The tests need to change to match. The error test can no longer expect the return without delivering audio, so it should keep feeding blocks until the second piece of news arrives and check that `CaptureBack.at` is not earlier than the feeding began. A new fake-layer test should deliver one block, then nothing, and expect a loss with the quiet cause "no sound came from the input for 2 seconds", dated no earlier than that block. Against a real Pulse server, a stopped server and a suspended source should each give a loss dated before a 2 s quiet could be noticed, a level of 0, a return only after the microphone resumes, and, for a session's capture, giving up once the quiet outlasts its window.